In the open-file dialog, the name field's completion list is a window of its own. It takes the next click, and it can stay on screen over the picture after the dialog closes. Typing a name should still complete it, but no separate popup should show.

Right now openDialog() hooks QDialog::finished and hides the popup of every QCompleter under OpenDialog1. That only deals with a list left behind once the dialog closes. While the dialog is open, the popup is still its own top-level window, so it swallows the next click meant for the dialog. Hiding it at finish also leaves open how the popup behaves under the window manager in between. The root cause is that the popup exists at all. So I'd rather switch each completer the dialog owns to QCompleter::InlineCompletion when openDialog() sets things up. Completion stays, shown as selected text in the field, and no popup window is ever made. Then the cleanup connection and the QAbstractItemView include can go.

One thing still needs a look: whether QFileDialog keeps the same completer objects later, or swaps its completer once setup is done. If it swaps it, the mode I set could be lost. A test should type a partial name into the dialog's field. It should check that no completer popup becomes visible, that the field gets completed inline, and that after the dialog closes no extra top-level window is left over the form.